In WakeThread::Arm, the local itimerspec passed to timerfd_settime is named spec, which says nothing about what it holds. Give it a name that says it is the absolute time at which the timer should fire, so readers do not have to trace the TFD_TIMER_ABSTIME flag to understand it. Behaviour must not change.

Arm zero-initialises an itimerspec called spec and sets only it_value.tv_sec from *due. A due of 0 is bumped to 1, because an all-zero value would disarm the timer rather than fire it at once. It then calls timerfd_settime with TFD_TIMER_ABSTIME, so the value is an absolute deadline and not an interval. On failure it records SystemErrorText(errno) in error_ and sets outcome_ to Outcome::NotSet. The name spec only repeats the type. I am renaming it dueAt, which ties it to *due and makes clear it is a point in time.

This is a pure rename inside one function. The zero-to-one guard, the flag, the null old-value pointer and the error path stay exactly as they are. The variable is local, so nothing outside Arm should need to change. Existing tests of arming, including the due == 0 case, should pass unchanged, and no new test is needed.